Today the user only learns that the programmer settings are wrong when avrdude's arguments are built for an actual upload. That happens for a missing programmer, a bad programmer name, a non-numeric baud rate, a control character in the port, or extra options that cannot be split. The settings dialog should be able to check a choice on its own, without a part or hex file, and show the same German message. Also, a program with no known device should give a clear message instead of passing an empty part to avrdude.

AvrdudeArguments currently validates the TProgrammerChoice inline. It checks for an empty programmer, runs ProgrammerName on it, runs BaudRate only when a baud rate is given, scans the port with ControlCharacter, and finally runs SplitOptions on the extra options. It returns the first German message it meets. Only after that does it build "-c", "-p" and the rest. Because all of this sits inside argument building, nothing can ask "is this choice usable?" without also supplying a part and a hex file. It also never looks at part, so an empty part would go through as an empty "-p" value.

I'll move those checks, in the same order and with the same texts, into a free function, ChoiceError. It returns an empty string when the choice is fine and ends with SplitOptions(...).error. I'll declare it in the header with a comment listing what it rejects. AvrdudeArguments then calls it first and returns early on a non-empty result. Sharing one function keeps the dialog and the upload path from drifting apart in wording. A bool-plus-message struct would add nothing, since TSplitOptions already uses an empty error to mean success. The price is that SplitOptions runs twice, once inside ChoiceError and again to get the tokens. That is cheap and keeps the function's signature simple.

After the choice passes, AvrdudeArguments rejects an empty part with its own message. The choice errors deliberately take precedence, so a broken choice is reported first. Any dialog that wants live validation still needs wiring to call ChoiceError. Tests should pin down each message from ChoiceError, including that an empty baud rate is accepted. They should also cover the empty-part message and check that a bad choice with an empty part still reports the choice error.